The DWG reader only turns a handful of table objects into converter objects: blocks, layers, line types and, when the viewport header happens to exist, VPort records. Drawing entities such as lines, arcs, circles, text, MText, inserts, polylines, dimensions, splines, hatches and 3D faces are not recognised, so a DWG opens with most of its geometry missing. Paper-space viewports are also only set up when certain headers are found at build time. The reader should recognise these entity types every time, so DWG files load with their actual content, the same way in every build.

Right now `TypeTable()` builds a fixed array of 66 `TdwgTypeEntry` rows indexed by DWG object type code. Only three slots are always filled: 49 for `TdwgBlock`/`TvdDXFBlock`, 51 for layers and 57 for line types. Slot 65, the VPort pairing, is filled only when `DWG_HAVE_VIEWPORT` was defined by a `__has_include` probe. Every other code maps to an empty entry, so the reader has no way to build those objects. In `ReadObjects`, the paper-space loop calls `viewport->Loaded(*FConverter)` only under `DWG_HAVE_DECODERS`. Otherwise it discards `entity`.

The `__has_include` guards made sense while the viewport, decoder and entity headers might be absent. That stage is over. All of those headers are part of the project and should be required, and leaving the probes in means a missing header quietly yields a reader that drops geometry when it should fail at compile time. So I'll include `database/Insert.h`, `database/Viewport.h`, `dwg/DWGDecoders.h` and the `entities/` headers for circles, hatch, lines, MText, polylines, spline and text without conditions. The `__has_include` probes and their `#define`s go away, and `platform/Stream.h` moves into alphabetical order. The entity-owner resolution code has the same `DWG_HAVE_POLYLINES` guard around assigning the layer to `FPenLine`. That guard has to be dropped in the same change so the two translation units agree.

I'll fill the table in place rather than writing a switch or a registration system, because `Row<TdwgX, TvdDXFY>()` already pairs a decoder with a target class. I'll add text, attrib and attdef (1–3); insert and minsert (7, 8), both targeting `TvdDXFInsert`; the vertex family (10–13) into `TvdDXFVertex`; 2D and 3D polylines (15, 16); arc, circle and line (17–19); the dimension codes 20–26 into `TvdDXFDimension`; point (27); 3D face (28); mesh (30) into `TvdDXFPolyline`; solid at 31 and 32; viewport (34) into `TvdDWGViewport`; ellipse (35); spline (36); MText (44); LWPolyline (58); and hatch (59). Several codes share one decoder. `TdwgVertex` covers 11–13 and `TdwgDimRadius` covers both 25 and 26, so the decoder has to cope with both forms. That needs checking in the decoder code rather than assuming it. Codes I don't map, such as 4–6, 9, 14, 29 and 33, stay empty, and the existing lookup should still skip them as before.

The viewport loop can then always call `Loaded` on any `TvdDWGViewport`. `EntityAs` returns null for other entity types, so they pass through untouched. `FPaperEntities->FEntities.clear()` and `DoProgress(2)` stay as they are.

There are risks. Mapping code 34 to `TvdDWGViewport` means paper-space viewports now reach the `Loaded` call for real, so `Loaded` needs to tolerate viewports whose referenced objects are missing. Mesh and LWPolyline become `TvdDXFPolyline`, which means the `FPenLine` layer assignment in owner resolution now applies to them as well.

For tests, I'd load a small DWG that holds one of each newly mapped entity and check that the entities section contains the expected converter classes and counts. I'd include a drawing with a paper-space viewport and confirm `Loaded` ran. I'd check that a polyline's `FPenLine` gets its layer, and that an unmapped type code is still skipped without error.